On the directory hub, clicking the PHOTO link does nothing. It should take the user to the photo listings browser from the galleries, replacing the hub, so that people can actually reach the photo listings from the directory.

At the moment frmDirectory::lblPhoto_Click is an empty handler. Its comment says PHOTO is meant to hand the hub over to the photo listings browser, but that screen was not yet part of the program. The galleries screens are now being registered in allScreens, and frmPhotoListings is among them. That means the link can be wired up the same way as the other hub links, by including the galleries header and opening the screen with OpenScreen.

The sibling handlers lblCountry and lblSubmit only open a screen and leave the hub in place. The comment describes PHOTO as handing the hub over, though, so I open frmPhotoListings and then call CloseScreen<frmDirectory>, which is what lblExit already uses. I still need to check that closing the hub after opening the new screen leaves frmPhotoListings active. A test should click PHOTO and confirm that frmPhotoListings is showing and frmDirectory is no longer open.